The shortlist window opens at a fixed size that is too narrow to show every column. It lands wherever the window system puts it, and on small screens it can run past the screen's usable edge. Long text cells, such as the sound hints, get cut off with no way to read them whole. The window should open wide enough for all columns when the screen allows, fit on smaller screens, and appear centred. Truncated text cells should reveal their full content on hover.

Today the constructor calls resize(1060, 600) right after BuildControls(). That width clips the columns. The constructor is also the wrong place to fit the window to a screen, because the widget isn't shown yet and this->screen() may not be the screen it ends up on. So I'll move sizing into showEvent, where the screen is known. It must run only on the first show, or reopening the window would undo whatever size and position the user chose. A placed_ flag in the class handles that. I'll aim for 1180×620, shrink that with boundedTo to the screen's availableGeometry minus a margin of 40×60 so the frame and title bar fit, then move the window so its centre sits on the free area's centre. If screen() returns null, I'll just resize and skip the centring. Refit() should still run on every show, as it does now.

For the tips: FillRow already treats numeric columns separately, setting kSortKey and centring them. In the other branch, the text columns, I'll set the tooltip to the item's text so long hints can be read whole. A test should check that the window fits within a small available geometry and comes up centred. It should also check that a second show keeps a size the user changed, and that text cells carry their full text as the tooltip while numeric cells have none.